Settings reads and saves only take keys named in full. Each saved list now keeps its searches under a key of its own, so a caller cannot read or rewrite every list's key in one locked step without first learning the list names.

Today GetSetting, GetSettings and SaveSettings take exact keys, and the composer gets the stored texts in key order. To cover every list, keepOpenedTimes would have to read kLists on its own, build keys with listKey, and then save. That takes two separate steps, and a list added or renamed in between would be missed. Fetching the names first inside the caller would keep that gap. So I'll let a key ending in "*" stand for every key of the section that begins as it does. Such family members are read after the full-name keys, and their texts are stored under their own names.

The composer then gets more texts than the caller named, so it needs to know what they are. The new optional SaveOptions::spelt hears every key in order before compose is asked. It defaults to empty, so existing callers are unchanged. Open points are a family with no members and a key named in full that the family also matches. Tests should pin down that order, the call to spelt before compose with names matching the texts, and the empty family.